A shape whose rasterised vector content uses a bitmap fill keeps drawing the old pixels after that bitmap is modified. It should redraw whenever a filled bitmap changes, and cached runs should keep enough about their own extent to be reused correctly.

Each RasterCache entry keeps a copy of its run of vector commands, the matrix it was drawn with, its pixel rectangle, the resulting bitmap, and an `empty` flag. Comparing the commands and the matrix tells me when the geometry changes. It cannot tell me when the pixels of a bitmap used as a fill change, because the command only refers to that bitmap. So I add `bitmapVersions`, with one entry per command, recording the fill bitmap's version at raster time. A mismatch on any of them forces a redraw. I replace `empty` with `hasBounds` plus `localBounds`. An empty run is then simply one without bounds, and the local bounds are probably also what the new scroll rectangle, `fullMatrix` and local hit-testing work needs.

I give Command an explicit constructor taking the Op. `op` has no default initializer, so this rules out a Command with an indeterminate op. It also makes Command a non-aggregate. Every place that brace-initialises or default-constructs one needs a look and probably a rewrite. Tests should modify a bitmap used as a fill between frames and check that the output changes. They should also check that an empty run still draws nothing and that an unchanged run is not redrawn.